The pad designer has several rough edges. The copy commands can only be reached through the window's actions: there are no visible buttons, and no right-click menu listing them with their shortcuts. Each resistor's figures are not laid out as a row with one column per figure, with the pad's own figures below. Impedances so large that the resistor values overflow a double give no explanation. The window also forgets its size between sessions. I want visible copy buttons, a context menu with shortcuts, a clear grid of results, a plain "No Pi" message when values overflow, and a remembered window size.

Today the copy helper in the `copies` test walks `d.actions()` and triggers whichever `QAction` has the matching text. So copying exists only as window actions, and nothing shows the user a clickable control for it. I want real tool buttons with the same labels ("Copy results", "Copy JSON", "Copy SPICE netlist"). The test should then find a `QToolButton` by its text and `click()` it, rather than reaching through the action list. Clicking the button is what a user does, so the test should do the same.

I still want the actions, because they carry the shortcuts and can feed a context menu. `Qt::ActionsContextMenu` on the designer gives a right-click menu straight from `actions()`. This beats building a custom menu by hand, since the action list stays the single source for both the menu and the shortcuts. A new `contextMenu` test should pin the policy and the exact ordered list of text plus shortcut string. That list is "Copy results" with Ctrl+Shift+C, "Copy JSON" and "Copy SPICE netlist" with no shortcut, "Save Touchstone…" with Ctrl+S, and "Save plot image…" with none. Pinning the order and the empty shortcuts catches both accidental reordering and a stray new binding. The ellipsis characters need to be the real \u2026, not three dots.

For the results, the labels are already named ("R1 theoretical", "R2 power", "R2 theoretical", "Matched to"). I want them in a grid with one row per resistor, one column per figure, and the pad-level figures beneath. The test can check this by geometry: R2's power label sits below R1's row and to the right of R2's theoretical value, and "Matched to" sits below R2's power. The positions are only valid after layout, so I call `QApplication::processEvents()` first, so that the freshly shown labels get laid out. I compare positions only, never exact pixels, so fonts and styles don't break the test.

The overflow case needs care. With `zin` at 1e306, `zout` empty and 6 dB, the pad is matched to the input. The resistor values and the figures built from them probably run past the largest double and come out infinite or NaN. Instead of showing such numbers, the "why" label should read exactly "No Pi for these inputs: the pad's values leave the range of a double." The check probably belongs where the design is computed, testing the results for finiteness before they are displayed. After asserting the message, the test has to restore `zin` to 50 and `zout` to 75. The later assertion in `noDesign` expects 23 labels, four per resistor plus eleven for a pad between unequal impedances, and that count only holds for unequal impedances.

Remembering the size fits alongside whatever already persists the package and the "to" frequency. Those values come back in a second `PadDesigner` while the pad's inputs start afresh, for example `db` returns to 6. The window geometry is probably saved the same way when the first designer goes away. In `remembered` I resize the first window to 1500×900 and expect `again.size()` to match. The chosen size is large enough that it is unlikely to be clamped by the designer's minimum size, though it is worth a look whether restoring on a smaller screen needs bounds.

Other files will change with this: the designer's construction (buttons, context-menu policy, the grid), the design computation's finiteness check and message, and the settings save and restore. The test file only declares `contextMenu` in the private slots and adds these assertions.